The sources don't match the project's formatter. In this header the includes aren't in sorted order, and the continuation lines of the ByteBuffer concept are aligned differently from how the formatter lays them out. A formatting check or a reformat would keep flagging this file and cluttering unrelated changes. Bring the header in line with the formatter without changing behaviour.

The header lists concepts after cstddef and cstdint, so the standard includes aren't alphabetical. The ByteBuffer concept aligns its second and third lines under the start of std::ranges::contiguous_range. The formatter instead gives those continuation lines a fixed indent. This probably comes from the column limit and continuation-indent settings the rest of the project uses. Other files need the same kind of fixes: long lines wrapped, trailing-comment spacing corrected, braced initializers split.

I'll move concepts to its sorted place and re-indent the two disjuncts of the concept. The meaning stays the same: a contiguous range whose cv-stripped value type is std::uint8_t or std::byte. Sorting the includes is harmless here because standard headers don't depend on include order. No new test is needed. The existing build and tests only have to keep passing, and a formatter dry run on the file should report nothing left to change.